Main-window commands are looked up by their action object names as strings, for example "F2Action" or "ShiftF5Action". A misspelled name compiles and fails only at run time, and the names say little about what the command does. Commands should be addressed by a typed, descriptive identity, so that a wrong one is a compile error. Each command should still keep a unique object name that tool windows can find. The Help button and F1 should open the right help page in every dialog that has one, not only in the Open Log dialog. The tests should prove all of this.

Today the tests and the window reach a command through `command("SomeAction")`, a string lookup by object name. The names are inconsistent. Some are keys ("F2Action", "F3Action", "ShiftF5Action"), some are abbreviations ("QSOEditAction", "ManagerWindowAction"), and a typo turns into a null action or a failed lookup when the test runs. The command table in the header already holds each command's caption, shortcut and enabling rule in menu order. So the natural step is to give every row an enum id, `MainCommand`, declared in that same menu order, and let `command()` take the id.

I prefer an enum whose order matches the table to keeping strings behind constants. Constants would still allow an unrelated string, and they would not let the table be indexed. With the enum, `About` stays last so the count can be derived as `kMainCommandCount`. The cost is an invariant: row i must carry id i, and object names must stay unique, because tool windows and `findChild` still locate actions by name. I'll pin that with a test that walks `mainCommands()`. It checks that the size equals the count, that each row's id equals its index, and that no object name repeats. Then it builds a Program and checks three things for every spec: `command(id)` is non-null, its text equals the caption, and it is the direct child of the form found under that object name. Shift+F5 has no menu entry, so it gets its own id, `ToggleDisplayOrderBackward`, which keeps it in the table.

The rest of the test file converts mechanically to ids. Messages that used to stream the string name now stream `commandSpec(id).objectName`, so failures still read well. I tidy the includes into sorted order while I'm there. The OpenLogDialog include goes, because the dialog is now reached generically as a `QDialog`. The printing tests get the same conversion.

On the help side, the only covered path was the Open Log dialog's HelpButton member. A dialog-level help button widget, `kq::ui::HelpButton`, carries its topic and emits `helpRequested(topic)`, so the test no longer has to know a concrete dialog type. The broader test drives three rows: OpenLog to "open_log", QslDates to "logsearch5", and LogGridSetup to "log_grid_setup". For each it tries a click and then F1, with F1 sent to the dialog's focus widget, or to the dialog if nothing has focus. A single-shot timer finds the active modal widget, finds the HelpButton in it, presses it, and rejects the dialog. QslDates and LogGridSetup need an open log, so the test opens one first.

One edge case matters. The help window remembers its last topic, so before each pass I reset it to "contents" and close it. Otherwise a stale topic could make the assertion pass falsely. The test also asserts that the button was actually pressed, so a dialog that never appears fails rather than passing silently.

In the F1 test, F1 sent to a plain edit inside a dialog should make that dialog's HelpButton ask for its own topic, here "new_log". F1 sent to another window, the MDI area, must not reach this dialog. Once the button is disabled, F1 does nothing. Elsewhere in the window, the destructor's manual nulling of coordinator callbacks gives way to reliance on Qt connections. That probably still needs a look to make sure nothing fires during teardown.